The card load-and-draw benchmark still depends on Qt for the toolkit side of the comparison. It keeps its card set in a Qt temporary directory, passes the card path around as a QString, and reaches the bitmap's pixels and the table colour through Qt-facing toolkit calls. The toolkit is moving off Qt, so the benchmark should build against the Qt-free toolkit and test helpers. Qt should remain only where it is the thing being measured, the Qt load-and-draw variant.

The benchmark's CardFile holds a QTemporaryDir, writes the picture set into it, and returns the card path as a QString. The toolkit benchmark converts that path with toStdString. It keeps the result from being optimised away through pile.image().constBits(), which assumes the Bitmap wraps a QImage. The Qt benchmark fills its pile with tk::qcolorOf(TableGreen). The test-card helpers now take and return std::filesystem::path and use TempFolder, so CardFile has to follow. The Bitmap probably no longer exposes image(), and qcolorOf appears to be gone, since the colour tests now go through colorFromRgb and pixelOf.

I'll switch CardFile to a TempFolder and have path() return a std::string from the filesystem path. The toolkit benchmark then uses it directly, and only the Qt variant converts it with QString::fromStdString. For DoNotOptimize I'll pass pile.data(), which I assume is the raw pixel pointer. That needs a check in Bitmap. I'll build the Qt fill colour from the RGB channels given by channelsOf(TableGreen), so the toolkit no longer hands out a QColor. I still need to confirm where RgbChannels and channelsOf are declared and that this file includes that header. The QTemporaryDir include can go, but QImage and QPainter stay for the Qt variant. I have to make sure the Qt pile gets exactly TableGreen's red, green and blue, in the same channel order as before. Otherwise the two benchmarks stop doing comparable work. The existing channel tests cover that ordering. The benchmark itself only needs to build and run.